Several test programs each carry their own private copies of the same small helpers: reading and writing a file's bytes, and running a command line to capture its output and exit code. The copies have already drifted apart. One ignores the exit status. Another is tucked into a CAD-specific test header. I want these helpers to live in one place that every test folder can share, so that fixes and behaviour stay consistent.

In the cadtest header, ReadFileBytes, WriteFileBytes and RunCommand are inline functions. RunCommand uses popen, reads the output in 4096-byte chunks, and reports WEXITSTATUS, or -1 when popen fails or the process did not exit normally. The Qt GUI test keeps its own one-argument RunCommand that drops the status entirely. I am moving these into a shared header under the qortest namespace. It has the two-argument form plus a one-argument overload that wraps it. I am not just exposing the cadtest header, because that would drag in the framework and responder dependencies for tests that only need file and process helpers.

I keep the bodies byte-for-byte, so behaviour stays the same. That includes "" for an unreadable file and -1 for a failed run. The shared header must include sys/wait.h itself for WIFEXITED. In cadtest, using-declarations keep the existing unqualified call sites compiling, and the GUI test gets the same treatment. Other test folders with similar copies probably need a look. A small test could pin that a command's stdout and nonzero exit code come through, and that a missing file reads as empty.